The conversion command and the program's screens reach the main window through a global "active main form" pointer and downcasts to the concrete main window class. That ties them to one window type and makes them awkward to test in isolation. Conversion, and the screens built for a return, should work against the main window they were started from. The conversion tests need to follow the new calling form.

Today Converteren only asks whether the open return may be replaced when the global ActiefHoofdForm is set. TConvertDlg::bStartClick resets that form, then downcasts it to TfSchMain to queue OpenNaConversie, and falls back to OpenBestand for any other form. TfHistorie does a similar downcast to update the main window's buttons. So the behaviour depends on which window happens to be the global one. I'm passing an IProgrammaVenster through instead. Converteren, TConvertDlg, ProgrammaSchermen and the screen constructors each receive it. Converteren then uses MagAndereAangifte on that window and parents the dialog to Venster(), and the dialog uses WisVoorAndereAangifte and OpenNaConversie on it. Keeping the global with a null check would leave the downcast and the silent fallback in place.

In this test file, ConversieHoofd already works as the window. The factory lambda in MaakHoofd now takes the window argument, and both Converteren calls pass the test window, *hoofd or h. The cancel test must still pin that a refused save shows no dialog and asks exactly once, since that path now goes through MagAndereAangifte. The other test must still show the dialog.